The window test that asks for the GPU renderer assumes the machine has no graphics card. It always expects the software renderer. On a machine with a real GPU, OpenGL runs on the hardware and the window rightly keeps an OpenGL renderer, so the test fails there. The test should pass on both kinds of machine and check the right outcome for each.

The second block of the test opens a window with openRenderer({RendererKind::Gpu, true, "to check"}) and gets back the rasteriser string. It then unconditionally expects rendererName() to be "software". It also checks that either the rasteriser is empty with exactly one warning recorded, or isCpuRasteriser holds for it. The comment states the premise outright: "This machine has no graphics card". That premise is why the test breaks anywhere a hardware OpenGL driver exists. There the rasteriser is a real GPU, the window keeps OpenGL, and both the name check and the isCpuRasteriser check fail.

I branch on what the driver reports instead of forcing one environment. When the rasteriser is empty or a CPU rasteriser, I still require "software". Only in the empty case, meaning no GPU renderer at all, do I require exactly one warning line. Otherwise I expect rendererName() to start with "opengl", which allows variants of the driver name. Failure messages on the name checks stream the rasteriser or renderer name so the cause shows up when either of them fails. I rewrite the comment to describe both outcomes rather than one machine. The LeakSanitizer disabler around the OpenGL driver stays as it is. I can't fully separate the hardware branch from a broken fallback in one run, but each environment now checks the behaviour that is correct for it.